The inventory voucher window handles its keys by installing an application-wide event filter. That filter sees every event in the program, and the window has to remember to remove it in its destructor. The purchase order and journal windows do the same thing. The inventory window should use the same per-window key table as those windows. Its own shortcuts must keep their current behaviour, and they must still take precedence over the frame's menu shortcuts. In particular, Ctrl+D must not open "Monthly Comparison Reports".

Today InventoryVoucherWindow installs itself as a filter on qApp in ConnectHandlers and removes it in its destructor. Its eventFilter skips any widget that is neither the window nor one of its descendants. On ShortcutOverride it claims Ctrl+A, D, E, F, N and a bare F2 so those keys arrive as key presses before the frame's menu shortcuts. On KeyPress from the focused widget it tries WindowKey, then ControlKey. It calls ControlEntered on FocusIn, and ControlLeft on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. This is the same hand-written pattern the purchase order and journal windows carry, so I will reuse the KeyTable they are moving to rather than keep a third copy.

I will create keys_ in the constructor and, where the filter used to be installed, call FillKeys and then keys_->Install. With the global filter gone, the destructor and the eventFilter override can go too, along with the file-local IsEnter helper. WindowKey and ControlKey become entries inside FillKeys. ControlEntered and ControlLeft stay as they are. I still need to confirm that KeyTable gives the same treatment: it should override only when the focused control is inside the window, and it should ignore focus-out caused by window activation or popups.

Tests should pin down four things. Ctrl+D and F2 must reach the window and not the menu. Per-control Enter handling must be unchanged. Focus-leave logic must not run when a popup or another window takes focus. Closing the window must leave no filter behind.